When GetStaticID finds no target area at a tile, the fatal error gives only the X and Z coordinates. It should also name the target list file the areas were built from, because a list file that is cut short builds fewer areas and this error is where that shows up.

Today GetStaticID looks up the area index with GetTargetAreaAtTile and the record with GetTargetArea. If the index is negative or the record is null, it calls FatalError with just the coordinates. A tile with no area usually means the list file handed to MakeSSTemplates was short or wrong. The coordinates alone don't show which list was used, so I want that name in the message.

MakeSSTemplates already gets listName, so I'll copy it into a 64-byte buffer with snprintf, using an empty string for a null name, and expose it through TargetListFileName(). A long name gets truncated safely. Before any build the name is empty, so I keep the old message in that case rather than print an empty "areas of" clause. The header needs the new declaration. A test should check that both message forms appear, with and without a prior MakeSSTemplates call.